The face BVH can only answer whether a ray is clear. Bounce and continuation rays starting on a surface need the nearest hit that skips the face they start on and ignores hits closer than a minimum distance. Without that, they report self-intersections. Ties must resolve deterministically.

Today the BVH code offers rayIsClear, which only reports whether anything blocks a ray. There is probably a first-hit query nearby, but it gives me no way to exclude the originating face or reject hits below a small tMin. So rays launched from a surface hit their own face at t near zero. I'll add a separate query built on the same pieces (makeSlab, traverseRay, intersectFace) that takes an excluded face index and tMin. It returns the closest hit with t at or above tMin, filling a RayHit with the distance, the face, and 0.0 for the third field.

For determinism, an equal distance goes to the lower face index. That affects pruning. The node test must keep nodes whose entry distance equals the current best (tNear <= best), not only those strictly nearer. Otherwise a tied face with a smaller index could be missed depending on traversal order. The test also requires tFar >= max(tNear, 0) to drop boxes entirely behind the origin. An empty tree returns false. Tests should pin several things: the excluded face never comes back, hits just below tMin are skipped, two faces at the same distance resolve to the lower index whatever their order in the tree, and an empty BVH yields false. A matching declaration probably needs adding to the header.